Circles show their key letter only in keyboard gameplay. Gamepad players get no hint of which button answers each circle. There is a second problem with the letter itself. It is placed by the glyph of its first byte only, so a label that is more than one character, such as a key's short name like "Spc", or a non-ASCII letter from another keyboard layout, is centred wrongly or not drawn at all. Long names also spill past the ring. Circles that carry a pad button should show that button's glyph. Keyboard labels of any length and script should sit centred on the circle and shrink to fit inside its ring.

Today drawCircles calls drawKeyLetters only when game.keyboardGameplay is set. That function skips ghosts, inactive circles, circles already moved to kOffScreen, and any frame without a font texture. It then looks up the glyph for the first byte of circle.keyLabel by casting that byte to a signed char. keyLetterPen centres that one glyph's box on the circle, and drawText is called once per circle at kLetterScale mapped into the circle area. That approach has three faults. A multi-byte UTF-8 letter becomes a negative index and finds no glyph. A multi-character name is centred by its first character alone. Nothing limits the label's width against the circle.

I want placement to depend on the whole label's ink box, not on one glyph. The text renderer is gaining UTF-8 decoding and a wider baked range, and I am relying on it to expose measureText, which returns a TextExtent with left, top, right and bottom at scale 1 and an inked flag. I am also relying on appendTextVertices to batch the text and drawTextVertices to draw the batch. I am replacing keyLetterPen with placeLabel. It takes the unit extent, starts from the preferred scale, lowers the scale when width or height times scale exceeds the limits, and then puts the box's centre on the circle with y flipped into top-left space. The width and height guards skip zero-sized boxes so there is no division by zero. Checking width first and height second means the final scale satisfies both limits. A simpler choice would be to keep per-glyph centring and draw only the first character, but that is exactly what breaks "Spc" and non-Latin letters.

The limits come from the circle's target radius, mapped into the circle area the same way as the position. The label may be kLabelWidthOfRadius (1.3) radii wide and kLabelHeightOfRadius (1.0) radii tall, which leaves room inside the ring. The preferred scale still comes from kLetterScale mapped separately, so single letters look the same as before. Only long names shrink.

Gamepad glyphs come first. appendPadGlyph, declared in the pad glyphs header, is given the circle's padButton, centre, top and radius. It returns true when it appended a glyph. If it does not, and the game is not in keyboard gameplay, the circle gets nothing. So the keyboardGameplay gate moves from drawCircles into the loop. drawCircles now gates only on render.fontTexture, presumably because the glyphs are drawn through the text path too. All labels and glyphs go into render.textVertices, which is cleared each frame, and are drawn in one call only if the vector is non-empty. The stem colour is copied into an RGBA array that both paths share.

Other pieces also have to change. The header's comments and declarations need updating, and its forward declaration of Glyph gives way to including the text renderer header for TextExtent. The old keyLetterPen test goes. In the input code, the comparison with kNoPadButton now casts the code to PadButton, which suggests padButton is now a typed enum, so the matching code there probably needs another look.

The test should pin down two things. The first is that a letter-sized extent keeps the preferred 2.5 scale. The second is that a name three times wider shrinks to exactly maxWidth divided by its width, 130/60. In both cases the pen plus the box centre times scale must land on the circle's x of 500 and on the flipped y of 1080 − 300 = 780.